The clinical summary page is out of step with the other report pages in three ways. Its header shows only a record ID next to the recording times, and none of the patient details the other pages carry: name, gender, age, height and weight. Its ODI counts can differ from the desaturation count on the report page, and nothing on the page explains why, so a reader may take the two pages as contradicting each other. Its time axis puts ticks at quarters of the recording, which land on arbitrary times. It should label whole clock hours between the start and end times.

Today PaintHeader builds a single string. It holds "ID" plus header.id, then, when there are samples, the first and last timestamps and the recorded and valid durations. It draws that string into l.info. The patient's name, gender, age, height and weight never appear, though the other pages show them. PaintFigures walks ClinicalLines with a running y that grows by figureRowHeight, so every row is evenly spaced and there is nowhere to put a line of text between rows. PaintOverview draws five ticks, at the start, each quarter and the end, using ColumnOfSample. It labels each tick with that sample's hh:mm:ss, so the middle labels fall on times like 01:47:13.

For the header, I want the same fields as the other pages, in their order, with bold labels and plain values. I keep the field list itself, ClinicalPatientFields, with the layout code so tests can check it. The painter only places the fields. The layout gives a left edge per field in patientFieldLeft. Each field's box ends 10 units before the next field's left edge, and the last box ends at l.patient.right(). I draw the trimmed label plus a space in a bold font and measure it with QFontMetrics. Then I draw the value in the normal font, starting after the label and elided on the right. The elision matters: a long name must not run into the gender column. That is also why I draw each field in its own box and not as one joined string. The recording times move to a line below, now without the ID. If there are no samples I return right after the patient block and skip the times line, which matches the old behaviour of leaving them out.

For the figures, a running y cannot leave a gap after the ODI rows. So I index the rows and ask FigureRowTop for each top. That function adds noteHeight to every row at or after kClinicalOdiRows. The note goes into OdiNoteRect, indented by 10, in the muted colour and the italic text font. Its wording comes from ClinicalOdiNote, so the words sit with the other clinical text and not in paint code. The figures rect grows by noteHeight in the layout, and the row height and plot heights shrink a little so the page still fits.

For the axis, picking whole hours, spacing them, and suppressing a label too close to an end is logic worth testing on its own. So ClinicalTimeTicks returns each tick's column, label and alignment, and the painter just draws. A tick with an empty label still gets its tick mark, then I skip the text. Alignment maps from kLeft, kCentre and kRight to the same box offsets the old code used for the first, last and middle ticks. The old n == 0 early return goes away, because the tick function returns nothing for empty samples.

Edge cases I need to handle:
- A recording that crosses no whole clock hour yields just the two end ticks.
- A multi-day recording needs a larger hour step, which ClinicalHourStep caps so at most ten hours are labelled.
- An hour mark near the start or end keeps its tick but loses its label, per kClinicalTickLabelGap.
- An empty or very long field value must be elided, not overflow its box.

The tests should check:
- l.patient sits inside the page and overlaps no other block.
- The patient fields come in the expected order with the expected values.
- The ODI note rect lies between row kClinicalOdiRows - 1 and the next row.
- Ticks after the ends fall on whole hours with hh:00 labels, with the ends labelled hh:mm:ss.
- No middle label sits within the gap of an end.
- The rendered page still works at any size.

The test header also needs filling in with a name containing a non-ASCII character, to exercise the conversion.